Pasting blocks the window: pressing Ctrl+V in the grid, in a cell being edited or in a one-line field reads the clipboard and waits for it before anything else is handled. The event loop works around this by skipping paste presses that queued up behind a read. Paste should instead be requested and land once the clipboard text arrives, still at the place the user aimed at. Its effect should undo as a step of its own, separate from whatever input came in the same frame.

Right now the window's event loop counts `text_selection::clipboard_reads()` before and after each event it hands to `root->handle_event`. If that count changes, it sets `clipboard_read` and calls `paste_presses::drop_queued()`. It then skips any later paste press in the same batch, because the blocking read already answered those presses. That bookkeeping exists only because Ctrl+V does a synchronous read. The app side is moving paste to a request. The grid, the cell editor and one-line fields all go through `request_paste` with a target captured at press time. `paste_read` applies the text later, into the remembered sheet and box, and it selects the pasted cells only when that sheet is still shown. With paste being a request, the loop no longer needs to watch read counts or drop presses. I can delete that logic and the `paste_presses.hpp` include here, since the app now calls `is_paste_press` itself.

The text now lands outside event dispatch, probably during `root->poll_frame`. So the loop must record history after the poll, and I add a `history.take_step(*root, state)` call right after it. Without that, the pasted change would be merged into the next frame's step, or never recorded apart from it. Tests should check three things. Two Ctrl+V presses in one batch should each paste or request once, with none lost. A paste that completes during poll should undo on its own. A paste aimed at one sheet should still land there after the user switches sheets, without changing the selection.